The simulated host allows only one Host at a time: constructing a second one while the first lives throws std::logic_error. The game state (forms, load order) belongs to that single Host. Tests therefore cannot check that the plug-in keeps its per-machine state apart. Several Hosts should be able to live at once, each its own script machine, while the game state stays shared.

The header should also state plainly what the host answers wherever the plug-in interface leaves the behaviour open, so test authors know what to expect. This includes how Call builds argument cells and what adding an existing form id does.

Today the header says a Host is one session of the game: its virtual machine, registered functions, forms, load order and struct types all live and die with it. Only one may exist, and a second constructor throws std::logic_error. The image, the heap, the string cache and the loaded libraries are already process-wide. That means the one-Host rule comes from how the state is grouped. The game itself does not need it. The game has one machine, but the plug-in is written against an interface that hands it a machine pointer. A test that never has two machines cannot catch the plug-in caching one machine's data and using it on another.

So I am splitting the state along the line the game draws. Forms and load order are game data, and the handle policy is global too. These move to the process-wide side and are cleared when the last live Host goes, not the first one. Registered functions, struct types, the fault plan, the call trace and kept arrays are per machine and stay with each Host. The other option is to keep forms per Host and copy them into each machine. I am not doing that, because form pointers and handles from one Host could then name different objects in another Host, and the real game never does that. AddForm on an id that already exists now updates that form in place and returns the same pointer, so two Hosts that set up the same fixture do not create duplicate forms.

The awkward part is the image's VM holder at 0x585ED58 -> +176. The plug-in reads it with no context, so only one value can be there at a time. I am making it name the Host whose call into the plug-in is under way (Call, Register, LoadPlugin), else the newest Host. HeapAllocate has the same problem, because it takes no machine argument. Its requests, and the declines in its FaultPlan, count against the Host whose call is under way. I need to say that in the FaultPlan comment. I also need to say that the Counters creation totals count only the plug-in's successful NewArray, NewStruct and HeapAllocate requests.

Since Hosts now share state, the behaviour that was left implicit needs writing down in one place. That covers the type-information kinds and ids for "Form" and "ObjectReference", the handle encoding and InvalidHandle, and identifiers in heap blocks with holder counting. It also covers the initial contents of new arrays and structs, the HostNative* helper semantics, and the slots RegisterFunction reads through. Call now builds argument cells the way a script's variables hold them. Form and ObjectReference values go through identifiers bound for (handle, type name), so the plug-in exercises the handle policy instead of raw pointers. Arguments sit at stack position 3 with other cells before them, so a native that ignores the position fails loudly. Call also throws for a form that is not the game's and for an undeclared struct type.

On teardown, the destructor still destroys every function through slot 0 with flags 1. It now also checks that HostNativeTeardown ran, and a function whose destructor does not free it joins the listed contract violations. The implementation, the identifier lookup and the handle policy still need to change to match this header. I should also check every existing test that relied on the logic_error or on forms disappearing with their Host.

Tests should pin down the following. Two live Hosts construct without throwing. Each sees its own registered natives through the VM holder during its own Call. Forms survive the first Host's destruction and vanish after the last. Re-adding a form id keeps its pointer. A HeapAllocate decline hits the Host whose call is in progress. Handles for a form match (type << 32) | id.